The private Postgres test helper reads the port and password from the shell output of start_postgres. It matches the "porta=" and "senha=" keys anywhere in that output, so a log line that merely contains that text can supply a wrong value. Only lines that begin with a key should count. If either value is missing, the helper should not be ready, and it should keep the full output as the error.

Right now the PostgresPrivado constructor runs Servicos and, for each key, uses find on the whole output. That match can land in the middle of any line, including whatever start_postgres prints before our two echo lines, so porta_ or senha_ may take part of an unrelated line. The loop also returns early as soon as a key is missing. If the port parses but the password does not, porta_ stays set, senha_ stays empty and erro_ holds the output, which is an awkward partial state. The std::strlen arithmetic repeated inside substr is hard to read too.

My plan is to put a newline in front of the output and search for "\n" plus the key, which anchors the match to the start of a line. The very first line is covered by that added newline. A small lambda returns the value up to the next newline, or an empty string when the key is absent. If there is no trailing newline, find gives npos and substr simply takes the rest of the output. Both values are always parsed, and erro_ is set from Pronto(), which probably means "both non-empty", so I should check that. The <cstring> include is then no longer needed. A test should feed in output where an earlier line contains "porta=" mid-line, and output that lacks the senha line.